The policy bundle command has two ways to lose data without saying so. When it writes an --out file, it uses a temporary name derived from the target. That can overwrite a neighbouring file such as st.tmp next to st.json, or collide with an --out file whose own name ends in .tmp. And when standard output cannot be written, the command may still report success and may still replace the state file. I want both fixed. Writing --out must never touch any other file. An unwritable report must make the command exit 1 with "cannot write standard output", leaving every file unchanged.

Today --activate with --out writes the new registry state through a temporary file beside the target and then renames it into place. The temporary name is probably the target's stem with .tmp, so st.json goes through st.tmp. That works until st.tmp is a real file the user cares about, for example the registry input itself, which gets clobbered. It also fails when the target is X.tmp, because the temporary and the target are the same path. The durable-write helper in core is changing to use a temporary file of its own, so the command tests need to prove the command actually benefits from that.

The second problem is output. The command prints its report on standard output. If that stream fails, for instance on a full device, the program should not exit 0, because the caller has lost the report. With --activate --out state.json, the state must also stay as it was. That means the report has to be known to be written before the state is committed, or the command has to refuse to commit. Either way, the observable rule is exit 1, the message "cannot write standard output", state.json byte-for-byte unchanged, and no stray files in the directory.

For the temporary-file test I'll drive the command through two cases. The first uses X.tmp as both --registry and --out. The second reads the registry from st.tmp and writes st.json. In each case I snapshot the directory's file names and the contents of the neighbours first. After a successful activation, the --out file must equal what was printed, neighbours must be untouched, and the set of names must be exactly the old set plus the target. I'll then run an activation that fails on a missing bundle. The --out file and the name set must not move, which catches a temporary left behind on the failure path.

To get a full stdout without special setup, I'll run the program through /bin/sh with exec and a redirect to /dev/full, passing the program path as $0. I'll cover --verify, --activate in place, --current and --analyze, since each prints a report. The fixture gets a small helper for this and one that lists the directory's names. The assurance programs and the revoke-distribute program get the same kind of check, with their own messages.

The usage test currently compares against the program's usage constant. That proves nothing if the constant itself drifts, and the usage text is probably moving behind a function now that the command-line grammar no longer carries a usage field. I'll spell the full usage string out literally in the test. It lists every mode: verify, activate, current, distribute, verify-report, analyze, coverage, audit-summary and self-test. I'll check that the program's usage equals it and that usage errors print it followed by a newline. Any change to the options then has to be made on purpose.

Edge cases I want covered: the target and the input being the same .tmp file, and a failure after a successful run in the same directory. The directory listing matters as much as contents, since a leaked temporary is exactly the bug. The command code itself, and how it orders printing against committing, still needs a look when I make the change.